The scale benchmark keeps its command-line handling (the option set, the comma-separated instance list, the value checks and the usage text) buried in its main file, where no test can reach it. Its absolute-deadline sleep is also copied by hand in two other tools. I want the benchmark's argument handling reachable from tests and the sleep defined once for every tool that paces against the monotonic clock. The flags, defaults, limits, usage text and exit status 2 on bad input must stay as they are, so existing scripts keep working.

Right now the scale benchmark defines an Options struct in its anonymous namespace, with defaults of instances 1, 16 and 64, 10 seconds, 48000 Hz, 512-sample blocks, one audio thread, no reserved descriptors, no pinning and no markdown path. It parses argv by hand with parseList and parse, and main prints a usage block and returns 2 when parse fails. The same file also has its own sleepUntil, which turns a nanosecond deadline into a timespec and retries clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR. The latency benchmark has a byte-for-byte copy of that loop, and ombrant-run is getting the shared clock header too, so it probably paces the same way.

The parsing has edges that want tests. --pin-audio is the only flag without a value, and the loop handles that by checking `value == nullptr && arg != "--pin-audio"`, stepping i forward and then back. parseList rejects empty items and values below 1, yet it accepts a trailing comma. The numbers go through atof and atoi, so garbage becomes 0, and only the range checks after the loop catch it: seconds > 0, rate >= 8000, block from 1 to 8192, audio threads >= 1, reserve-fds >= 0, and a non-empty list. None of this can be exercised without running the binary, because it all sits in an anonymous namespace next to main.

So I'm moving the options into a ScaleOptions type with parseScaleOptions and scaleUsage in a header under bench/ombrant-scale. runOnce and table then take a const ScaleOptions& with the same fields. sleepUntil moves to tools/common/MonotonicClock.h in the tessarin::ombrant namespace. The scale tool picks it up with a using-declaration, since it only has the bench namespace open. The latency bench already gains `using namespace tessarin::ombrant`. The comment saying the steady clock is CLOCK_MONOTONIC on Linux should live beside the shared helper. Callers compare its deadlines against steady-clock readings, so it has to stay on the monotonic clock.

I'll have the parser take a juce::StringArray rather than argc and argv, matching how ombrant-run already parses. main then builds the array from argv[1] onward with String::fromUTF8 and leaves the program name out. The binary already pulls in juce_events, so this adds no dependency. I could move the char** parser across unchanged, but then the two tools' parsers would differ in shape for no reason, and tests would have to build fake argv arrays. The usage text becomes a C string that main writes with fputs to stderr, and the exit code stays 2. scaleUsage has to return the same wording, including the notes on --reserve-fds and --pin-audio.

Edge cases the new parser must keep: --pin-audio works anywhere, including last. Every other flag with no value fails. Unknown flags fail. A bad list item empties the list so validation rejects it. Each bound above is kept exactly. I'm not trying to change what counts as valid input in this step. Whether a trailing comma or a value like "5x" should be refused is a separate decision, and I'll note it rather than quietly change it.

Tests should check the defaults with no arguments, each flag setting its field, --pin-audio first, middle and last, an empty list, a zero and a non-numeric list item, each bound just inside and just outside, a missing value, and an unknown flag. A small test for sleepUntil should confirm that it returns at or after a deadline a few milliseconds ahead, and that it returns at once for a deadline already past.